Text written into table fields can hold characters that the table cannot store in Windows-1252, and a cut can leave trailing blanks. The value held in memory then differs from what a save and reload give back, so reading the same file a second time wrongly reports changes. Text fields should hold exactly what the table would store.

Today put_text only trims the right side of the text and cuts it to the field's width. CONVCAR trims, applies MATCAR and trims again. Neither turns characters that have no Windows-1252 form into what the table keeps, which is "?". Also, left(t, width) can end on a blank, and that blank is set as is. So a record built in memory does not compare equal to the stored one. I want one helper in this header, storable, that round-trips text through to_cp1252 and from_cp1252. CONVCAR calls it on MATCAR's result and put_text on the text, both before the last trim, and put_text trims again after the cut. Doing it at the point where fields are set is simpler than scattering conversions through each reader.

The income statement code sets I1_2 and I1_35 directly rather than through put_text. It needs the same trim after the cut. Its I1_35 notice should quote the full text while the field and the match use the cut form. A test should feed a description longer than 50 characters that ends in U+FFFD, then check that a second reading changes nothing and keeps a single record.